Importing into a PostgreSQL archive is slower than it should be, in two ways. Every bulk insert goes over as text, so each number and blob is printed by us and parsed again by the server. And after inserting a chunk of records while skipping duplicates, the importer has to run a separate query to learn the ids of the rows it has just inserted. I want bulk inserts to be able to hand back chosen columns of the rows actually inserted, on both backends. I also want large imports into PostgreSQL to move less data and do less server work.

Today the PostgreSQL `insertRows` has two routes. Without `ignoreConflicts` it calls `copyIn` straight into the table, and `copyIn` only knows the row width, so every value goes out in COPY's text format. With `ignoreConflicts` it copies into a per-session staging table and then runs an INSERT ... SELECT in unique-key order with ON CONFLICT DO NOTHING. That statement goes through `run` with no row handler, so nothing comes back except the count. The caller then has to look the digests up again to get their `record_id`s, including the ones it just created.

The interface is gaining `returning` and `onInserted` parameters, with defaults, so I am adding them here. COPY cannot return rows. So when `returning` is non-empty I send even a plain insert through the staging route and append RETURNING with the joined column names, passing `onInserted` to `run`. ON CONFLICT DO NOTHING is added only when `ignoreConflicts` is set. Rows skipped on conflict do not appear in RETURNING, which matches what the interface promises, so the importer still has to look up the ones another import stored. The direct COPY stays for the case with no conflicts to ignore and nothing to return.

For the data itself I want COPY in binary format whenever every value fits its column's type, and text as before otherwise. That needs the column type oids, which `copyIn` does not have. I would rather ask the server than hard-code the schema. I query `pg_attribute` by `$1::regclass` and map names to `atttypid`, giving 0 for a column the catalogue does not name. I cache the result per table and column list, since the same inserts repeat for every chunk. The staging table is created AS SELECT from the target, so the target's types hold for it too. The actual encoding, and the decision whether it applies, belongs in a separate postgres binary helper that returns an optional buffer. The binary route streams that buffer in `kCopyChunk` pieces, stops if `PQputCopyData` fails, and lets `collect` report the outcome, mirroring the text route. The lookup comes after the `values.empty()` early return, so an empty insert costs no query.

The keyed INSERT ... SELECT sorts the staged rows. With bigger chunks coming from the importer, that sort would probably spill to disk under the server's default work_mem. So I set `work_mem` to 64MB with SET LOCAL just before it, which limits it to the current transaction.

`PgRow` currently lives in this file's anonymous namespace, together with the bytea decoding and the `kByteaOid` constant. I am moving it into its own postgres header, probably so the row decoding sits next to the other postgres helpers and can be exercised on its own. This file only needs to include it and keep using `PgRow` for results.

Tests should cover several things. A round trip through the binary route for integers, reals, text, blobs and nulls must read back exactly what went in. A value that does not fit its column must fall back to text and still land. With `ignoreConflicts` and `returning`, only newly inserted rows must reach the handler, and pre-existing keys must be skipped, while the count matches the handler calls. `returning` without `ignoreConflicts` must also work. Two different column lists on the same table must get their own cached types. The SQLite implementation and the importer are changing alongside this, and their tests should cover the same contract.